Practice games are not recorded today, so a player can never watch one back. A practice's words come from the player's history, and that history changes later. A replay would therefore draw different words. I want practices recorded and replayed faithfully, while keeping them out of the best-game race.

Right now Game::gameRecorder returns nullptr whenever wordSource.practising() is true, so a practice never reaches the recorder. The reason is that a replay holds only the seed, settings, stage, name, stage table and word list. A practice also starts from its focus and its returning words, which come from the player's history, and without them a replay would draw other words. The fix is to record that missing input rather than skip the game. WordSource already knows practising_, practiceFocus_ and returningWords_, so I want to give it a const accessor. It returns an optional pair of focus and returning words, and nothing for a normal game. Game passes it into GameStart. Replay stores it, and ReplayPlayer calls newPracticeGame with it instead of clicking New Game.

There is one edge case. With random strings nothing is trained, so the accessor should give an empty focus for them, matching trainedCharactersNote. The header needs PracticeStart included. The replay format also needs the new field written and read. Tests should check that a practice replays the same game. They should also check that bestReplay and pruning still treat a practice as no best game, while keeping it among the latest.